The master lookup and item lookup picker tests each repeat the same setup: a logged-on test session, the window under test, show-and-wait-for-active logic, and accessors for the search box, grid and select button. That duplication should go, so that new picker tests can share one common base.

Right now MasterLookupTest and ItemLookupTest both derive straight from ::testing::Test. Each one declares its own TestSession and window member, a showWindow() that shows and activates the window and asserts QTest::qWaitForWindowActive, and txtSearch(), grid() and select() accessors that look up "txtSearch", "grdLookup" and "cmdOptions_1" through child<T>. The only real difference between them is the window type: frmLookup in one and frmItemLookup in the other. So in the shared test helper header, next to child<T>, I'll add a base class that is templated on the window type and holds all of these pieces. That header then needs FlexGrid.h, TestSession.h, QLineEdit and QPushButton.

I'm choosing a template over a base class that holds a QWidget pointer because the tests call frmLookup- and frmItemLookup-specific methods such as setLookupType and setSearchString on window. A template keeps the concrete type without any casting. Member order still matters: session comes before window, so the session is built before the window and destroyed after it, the same as the order each test had before. Each fixture keeps its own SetUp, and ItemLookupTest keeps searchButton(). The existing tests should pass unchanged, since the behaviour is the same as before.